A rendered picture's size can only be the window's shape multiplied by a whole-number scale. Someone making a poster or a print at an exact pixel size, such as one with a different aspect ratio, has no way to ask for it. I want the command line to take an explicit width and height. The window's framing should be scaled by the same factor both ways so it fits inside that size, centred. Optionally, the attractor's own bounding box should be fitted to the size instead. The memory estimate has to follow the requested size too.

Today `framedRequest` builds its frame with `Frame::window(...)` from the plan's zoom and move, multiplied by `job.scale`. An explicit view then replaces that frame with `Frame::ofBox` at the same width and height. `renderBytes` counts pixels from a `PixelGrid{job.scale}`. So both the output size and the memory check come from the window times the scale. `RenderJob` will gain `width`, `height` and `fitToSize`, where a zero width keeps the old behaviour. Every branch I add keys on `job.width > 0`.

When a size is given, I build the window frame at scale 1 and take `by` as the smaller of the two ratios, requested width over frame width and requested height over frame height. I multiply `sx`, `sy`, `tx` and `ty` by `by`. I add half the slack on each axis so the framing is centred, and set the frame's size to the requested one. Scaling uniformly this way keeps the window's aspect instead of stretching it, which is what I want for a poster. An explicit view still overrides this, and it then uses the requested width and height. With `fitToSize`, `requestFor` replaces the frame once the weighted maps are known, using `fitBox(request.maps, width, height)`. If `fitBox` returns nothing, the centred window frame stays.

In `renderBytes` the pixel count becomes width times height. The sums term still uses `grid.width()` and `grid.height()` from the scale, and I need to check whether that estimate should also follow the requested size. Tests should pin down a few things. A wide window in a square size should give equal scales with vertical centring offsets. A width of 0 should keep the old frame exactly. `fitToSize` should yield the box frame. The byte count should grow with the requested size.